On the prode table screen, the only thing the File menu offers for one participant is exporting their predicted wallchart to a PDF. There is no way to print it or see a preview of it, even though the full table can be handled that way. The export also does nothing when no row is selected. Users want to print, preview and export the selected participant's predicted sheet. When no row is chosen, these should work on the leader's sheet, and they should be disabled when the pool has no participants. Then a prediction can be put on paper without first saving a file.

Today participantSheet reads m_view->currentRow() and returns false when the row is below zero or past the end of m_table.rows. So with no selection it produces nothing. The single "Exportar planilla del participante…" action builds a Sheet, gives up if that call fails, and then uses currentRow() again to pick a file name from m_table.names. The sheet is built once, when the user clicks, and copied into the SheetCommands lambda. Printing and preview were never wired up for this sheet.

I'll clamp the row with std::max(currentRow(), 0), so no selection means row 0, which is the leader. After that the only failure is an empty pool. Next I'll build one Wallchart::SheetCommands, "predicted", whose producer calls participantSheet whenever the sheet is asked for, so it always reads the row chosen at that moment. Print, preview and export then share it through printWithDialog, previewWithDialog and exportWithDialog. It can't carry a file name taken from the participant: the commands are built once when the menu is built, and by the time an action runs the selection may have changed. So the default name becomes the generic "planilla-pronostico.pdf", which is the price of having one shared description. The producer ignores participantSheet's return value, and I lean on the enabled state to keep that path from being reached. I'll disable the three actions when m_table.rows is empty, and that check happens at menu-building time. If the table can refill later, whether the enabled state gets recomputed still needs a look. The header comment should say that no selection means the leader and that false means an empty pool.

Tests should cover three cases. With rows present and no selection, participantSheet returns true and gives the leader's sheet. Choosing another row gives that participant's sheet. With an empty pool, all three actions are disabled. The export's default file name should also be checked as "planilla-pronostico.pdf".